Lookup fields in the data module show their internal field names as column captions, for example UT_szarmJCNEV or K32_szarmDGNEV, where users expect readable Hungarian headings. The dependants table (Hozzatartozo) also has no lookup for the employee's name, so a dependant's row shows only the employee's register number. Lookup fields should be able to carry a proper display label. Hozzatartozo should show the employee's name, labelled "Név". The Utal jogcím lookup should read "Jogcím név", and the M30, M29, K30 and K32 employee lookups should read "Dolgozó neve". Lookups left without a label keep their current caption.

Today each LookupLayout holds the lookup field's name, key field, source component, lookup key, result field and size, and TDM1::AddLookupFields builds a read-only lookup field from those values. Nothing sets a DisplayLabel on that field, so grids fall back to the raw field name. Persistent data fields already carry labels from their layouts, as the existing check on CG_RNEV "Rövid név" shows. Only the lookup fields are missing that. Separately, the Hozzatartozo entry in BuildLayouts passes no lookup list at all, so HT_DGTORZSSZAM is never resolved to the employee's name.

I am adding a label string to LookupLayout as the last member, defaulting to empty. AddLookupFields then assigns l.label to f.DisplayLabel. The struct comment says an empty label means the field name is used. I still need to check that the db::Field caption logic really falls back to the name when DisplayLabel is empty, because otherwise unlabelled lookups would suddenly show blank headers. Putting the label in the layout keeps it with the rest of the lookup's description. Patching captions afterwards in the data module or in the forms would scatter the catalogue knowledge across files.

Most lookups are built through the helpers EmployeeName and EmployeeTaxId, which brace-initialise the struct. EmployeeName gets an optional third parameter, defaulted to empty, and moves it into the struct, so the existing call sites for RJogcim and M292 stay as they are. EmployeeTaxId passes an explicit empty label. The inline brace lists for RJ_szarmJCKODJCNEV and UT_szarmJCNEV also get the extra element. The label initialiser could be omitted, but spelling it out keeps every aggregate complete and makes it plain which lookups are deliberately left unlabelled. Utal gets "Jogcím név". M30, M29, K30 and K32 get "Dolgozó neve". Hozzatartozo gains EmployeeName("HT_szarmDGNEV", "HT_DGTORZSSZAM", "Név").

The new Hozzatartozo lookup adds a field to that component, which changes its persistent field count. Any code that relies on field counts or positions in Hozzatartozo probably needs a look. Its lookup also makes TableDolgozo a lookup source for one more table. The test expects that opening Hozzatartozo opens TableDolgozo, and I should confirm the existing open-the-lookup-source mechanism already covers a table that previously had no lookups.

One edge case is a dependant whose HT_DGTORZSSZAM matches no employee. The lookup should then yield an empty value, the same as the existing lookups. Since the field is read-only, users cannot edit it from the dependants grid. Only M292's two lookups and RJogcim's two lookups stay unlabelled here, and they should keep exactly the caption they have today.

The tests should pin down the field count of each table component, lookup fields included, so Hozzatartozo's extra field is accounted for. They should check the labels on HT_szarmDGNEV ("Név"), UT_szarmJCNEV ("Jogcím név") and K32_szarmDGNEV ("Dolgozó neve"). An end-to-end case should post an employee, close the employee table, open Hozzatartozo, and assert that TableDolgozo becomes active. It should then append a dependant with that register number and check that HT_szarmDGNEV returns the employee's name.